CAD parts' edges that are really lines, circles and ellipses reach drawings only as the polylines the renderer sent. SVG, PDF and DXF output should be able to carry true lines and arcs, so the drawings stay exact and editable in CAD tools. Users should also be able to ask for polylines instead.

Today line_options() offers line settings such as keep_coincident and a double flag, but none on how curved edges are written. Bodies are gaining curves and line_curves. These give each line's exact Edge_Curve and the parameter of each of its points, so the writers can emit SVG path arcs, PDF arcs and DXF LINE, CIRCLE, ARC and ELLIPSE entities. I want a user-facing option for this in the lines group. I use choice<bool> named "curves" with the values arcs and polylines, bound to r.settings.arcs. A plain flag would only switch the behaviour one way. Named values say plainly what each output is and leave room for the default.

The settings struct needs an arcs member. I'd probably default it to true. Each writer still needs a look to branch on it. Lines with curve == none, and bodies with empty line_curves, must fall back to polylines. Closed curves whose parameters run past 2π need care when splitting into arcs. Tests should check that "--curves polylines" reproduces the old output and that a circle edge becomes a DXF CIRCLE.